When the link is paced and the control writes EOT right before closing the connection, the emulated pad never receives that EOT, so the download is never ended. The EOT should still reach the pad, ending the download cleanly with no violations, just as a router still puts already-sent bytes on the line.

In `Emulator::Disconnect`, after `Advance(nowUs)` the session's ack timer is cancelled, a pending frame is noted as dropped, and the session is reset. With pacing on, bytes the control wrote can still be queued in `session_->in`, waiting for their due time. Those bytes are thrown away with the session, so a final EOT sent just before the close never arrives. The pad stays mid-download: it doesn't become the loader with the file committed. A real router would still deliver those bytes. I'd rather drain the queue at close than deliver input eagerly when it's sent, because that would break the pacing model everywhere.

So before tearing the session down, `Disconnect` should deliver every queued piece in due order. It should move `nowUs_` forward to each due time and use `Deliver` as it normally would. Any replies simply have nowhere to go. Two guards matter. A delivery can itself end the session, so the drain loop has to re-check `session_` after each piece. It should also skip draining if `closeRequested` is already set.

The test should run a full paced download: group, header, one block, stack, heap, closing. Then it sends EOT and disconnects at once. It should check that the app is `PadApp::Loader`, that "a.EMV" is among the pad's files, and that there are no violations.